The main window's chart panels stay empty. The main graph panel, the Plots page panels and the Saved-experiment plot panels never get plot frames, so live OD, growth-rate and temperature curves never appear. Asking for a chart refresh does nothing, and when a unit disconnects its live series is left where it was. The plots need to exist once the window is activated and follow the pages: the Plots page's OD chart shows on the main page while that page is up and returns to its own panel on the Plots page. Operators can then watch every connected unit's curves grow.

Today TFMain::CreateFrames, RefreshChart and UnitLeft are empty bodies with only a comment saying what should happen. The handler on sPageControl's currentChanged just maps the widget to a TMainPage and forwards it to fLogic.sPageControlChange. Nothing builds a chart widget on sMainGraphPan, PlotsOD, PlotsG1, PlotsG2, SavedOD, SavedTemp, SavedPlotsOD or SavedPlotsG1. The graph cores in the context's plots hold data that no widget draws, and that is the whole cause.

I want the plot work in its own source file next to the main window, not piled into this already long one. CreateFrames builds one TfrGraphFrame per TMainChart on the named panel, gives the growth-rate and temperature charts their titles and axes, and keeps the frames in an array indexed by the chart. That array needs eight entries, one per chart in that table, and a GraphFrame accessor that returns null before activation. The two live OD charts also get the window as their point deleter, so TFMain takes on IPointDeleter. RefreshChart becomes a null-checked call to the frame's background update. UnitLeft hands the curve index to the plots so that unit's live series moves to the end. While I am here I take the paste guard out of this class: TPasteGuard, DisablePaste and GuardPaste, and with them the QClipboard include. They have nothing to do with the main window. Every caller of those statics still needs a look so that the numeric editors keep their guard.

The page handler is the subtle part. The Plots page's OD chart has a single core, fPlotsOD. I would rather reparent that one frame than build a second frame over the same data, because two frames would fight over point deletion and background images. So the handler first moves the frames for the page it now shows and only then calls sPageControlChange. That way whatever the logic does on a page change, such as page pictures, finds the frames already in place. If the page is unknown, the handler returns as before.

The moves need care at the edges. If the OD frame does not exist yet, the page handler does nothing. Pages other than main and Plots do nothing. On tsMain the OD frame goes onto sMainGraphPan. On tsPlots, any direct-child panel of the scroll box that has no frame takes back the second frame on sMainGraphPan. It is the second because the main graph's own frame is the first child there. The panel tagged 0 is then scrolled into view. Frames are sized to the host's rect when made, and I should check that MoveTo handles resizing after a reparent.

A test should run the window against several simulated units and check that the Plots page curves grow per unit, with each unit's name and colour in the legends. It should also check that switching between the main and Plots pages leaves the OD frame on the right panel each time. A third check is that a unit leaving moves its live series to the end without losing the others.